A folder whose access ACL holds more entries than the current fixed read buffer fits is not read whole. A writer named among hundreds of readers can then go unnoticed, and the link is trusted when it should be refused. Any ACL the system holds should be read completely, so that a write granted to another user is reported whatever the ACL's length. This should be covered by a test.

Right now refused_name keeps the folder's access ACL in a buffer sized 4 + 8 * 128 bytes. That is a 4-byte header plus room for 128 eight-byte entries. An ACL with more entries than that does not fit, so it is not read whole. Probably the read fails or comes back marked unreadable, and that hides exactly the entry that matters. I am enlarging the buffer to 65536 bytes, which is XATTR_SIZE_MAX, the largest value an attribute can have, so no ACL the system stores can be too big for it. I could instead query the size first and allocate to fit, but a fixed maximum keeps the struct simple and removes the retry-on-growth case. I still need to check whatever code reads into acl: does it pass sizeof(acl) and not a constant, and does it handle acl_size correctly for large values?

In the existing table test I am adding a row for bob (uid 6000, write) together with 300 further users (uids 8000 to 8299) who can only read. That ACL runs well past 128 entries. The row has to produce the same message as the single-entry case: its ACL lets user bob write into it too, with the remedy setfacl -x u:6000.